Several places parse URLs with libcurl by hand: each allocates a URL handle, calls get and set, and frees every returned string itself. The absolute-http(s) check used for the telemetry endpoint is one of them. I want these call sites to share one owned, move-safe parsing helper. That removes the repeated cleanup code and the risk of leaks, and the check still accepts only http or https URLs that have a host.

Today IsAbsoluteHttpUri wraps a CURLU in a unique_ptr with curl_url_cleanup and sets the URL with flags 0. It then pulls the scheme and host into raw char pointers and must remember to curl_free both. The port inventory, the .ai host check and the install input resolver each repeat this pattern in their own way, and the resolver even keeps a private CurlUrl struct. I am moving that struct into the shared URL support unit. It gets a static Parse that returns an optional, so a failed allocation or a bad parse simply becomes nullopt. It is move-only and owns its handle, and its Get returns an optional string with optional flags such as CURLU_NO_DEFAULT_PORT. Then each caller shrinks to a parse plus a couple of Gets.

One subtle point: Parse always passes CURLU_NON_SUPPORT_SCHEME, while this function used flags 0. Schemes that curl does not support now parse successfully, but the explicit http/https comparison still rejects them. Accepted input should therefore be the same. A missing host still fails, through value_or("") and the empty check. Tests should pin down that mixed-case HTTP and HTTPS URLs with a host are accepted. They should also check that relative text, empty hosts and other schemes such as ftp are rejected.